When a USB serial adapter is pulled and plugged back in, it often comes back under a different port name. The port list today records only the name and the vendor ID, so nothing can tell that the new port is the same adapter in the same socket. Each port should also carry its USB serial number and some stable sign of where it is physically plugged in.

At present systemPorts() builds each PortEntry from QSerialPortInfo and keeps only portName(), hasVendorIdentifier() and vendorIdentifier(). Ports from the extras environment list are file paths and are marked as extra. After a re-plug, ttyUSB0 can come back as ttyUSB1, and the entry gives nothing stable to match the two. I am adding serialNumber and physicalPath fields to PortEntry and filling them in here. The serial number helps, but unprogrammed bridges all report "0001", so it cannot be the only key. That is why I want a location as well.

For the location I resolve the device node's canonical path and look for the /dev/serial/by-path link that points to the same node, because udev keeps that link tied to the physical socket. If there is no such link, I fall back to the canonical path of /sys/class/tty/<name>/device. If the node cannot be resolved, I return an empty string. Extra ports keep the struct's default values. The by-path listing needs QDir::System, otherwise the symlinks may be filtered out.

A test should cover three cases: a node with no by-path link, an unresolvable path giving an empty result, and a link that resolves to the node. Later code, probably the sensor check's reconnect logic, can then match ports using these fields.